The test where two tills settle their own carts on one shared file is meant to have both tills post at the same moment. Today each till's driver is started on its own, so one can get well ahead of the other, and the overlap the test is there to check may never happen. Both tills should begin posting together, every round.

Each round, the test starts its two drivers one after another with StartDriver. Each driver gets the shared file, "pos,pos,buy_rk", its till's seed plus the round, and its till's folder. Nothing holds the first driver back while the second starts, so on a busy machine they may not contend for the lock at all. The driver already has a gate: with SYT_DRIVER_GATE set, it waits for a line on its input before posting. Drivers started together are the ones meant to use that gate, so I will start both tills with StartDriversTogether. Each till keeps its own seed and folder, and both are released at once. EndedCleanly then needs to accept the vector of unique_ptr directly, which probably means an overload.

In the driver, the pause between postings in an "Np" run only makes sense for drivers taking turns at the file. I will sleep only when the driver was started together. A lone driver has nobody to wait for and should not be slowed. I still draw the pause from rnd in every case, so a given seed produces the same documents whether or not the driver runs alone. The usage comment needs the same wording. The test's existing checks, that each sale's lines all belong to the cart its remark names, should hold in every round under real overlap.